The end-to-end tests fail when the machine is busy. After a key press they wait a fixed time and then take a screenshot, so on a loaded machine the check can see a screen that has not been redrawn yet. Screenshot checks should wait for the expected picture, up to a generous limit, instead of guessing a delay.

Today the folder-stepping test sends Right or Left, sleeps with QTest::qWait(1500), takes one screenshot and checks a pixel colour. The first check after startup has no wait at all. A slow redraw therefore fails the test even though the program works. I am adding a helper to the program-run fixture next to panelTool and focusMainWindow. It takes a predicate on the image, a timeout defaulting to 20000 ms, and an optional keepAs name. It keeps taking screenshots every 250 ms until the predicate holds or the time runs out, then returns the last image. Returning the image rather than a bool lets callers keep their own QVERIFY and message. I take a std::function so the test lambdas fit, which is why this header now needs <functional>.

A null screenshot counts as not done, so a failed capture is retried. The helper never passes it to the predicate. Polling only helps if each screenshot returns, and ImageMagick's import can stall. So the xserver's runTool gets a timeout that kills a tool that runs too long, and screenshot gets one retry. When the predicate never holds, the test should still fail, with the last shot saved under keepAs for inspection.